When a computation stops because another program is saving to the data folder, the user sees only the generic error text. The busy message also never says the command can simply be retried. Users should learn that their data is fine and to try again shortly.

Today FolderBusyMessage only says, in Persian, that another program is saving data. Only FolderBusyAtStartMessage adds the advice, by appending "run again a bit later" to it. In RunComputation an EFolderBusy is probably caught by the catch for std::exception, so it shows errorText, which reads as if the input were wrong. I want the shared message itself to say "try again a bit later", since every save, computation or report it stops can just be repeated. Once the base message carries that clause, appending the start-up suffix would give two retry clauses. So FolderBusyAtStartMessage spells out its own full sentence, saying "run again" because the program ends there.

In RunComputation I add a catch for EFolderBusy before the std::exception catch. Order matters if EFolderBusy derives from std::exception, as it probably does. That catch converts the message with fromUnicode to TextCode::BsFarsi, unlike the other catches there, which assign their messages directly. The catch also needs DbErrors.h included in that file. The other places that show FolderBusyMessage still need a check that the longer text fits.

A test should pin three things. A busy folder during a computation yields the busy message, not errorText. The start-up text contains exactly one retry clause. The general message asks to try again.